The testbed hall now starts the client again when it leaves a running hand on a lost connection. Nothing exercises that path, because the fake client always ends with a normal exit report. The fake client needs a way to leave once as a player cut off mid-hand and then leave normally on its next start. That lets a test check that the hall's rejoin works and stops after one restart.

At the end of its run, the fake client sends the hall an exit report through WM_COPYDATA. The report carries dwData 2 and a 188-byte payload whose nine ints are the frame, user, table, chair, three zeros, the game id and a zero. The hall side decides whether to restart by checking the last start's exit report against HALL_EXIT_REPORT_DROPPED, and the test expects "exit report 5". So a dropped leave means dwData 5. I will also set the seventh int to 1 so the log shows "kind 1".

The drop has to happen once only, and the second start must leave normally. A plain environment flag would drop on every start, so the hall would restart up to --rejoin times. Instead, PXQD_FAKE_CLIENT_DROP names a marker file. If the file already exists, the client leaves normally. If not, the client creates it and drops. If the file can't be created, the client leaves normally rather than looping. When the variable is unset, nothing changes. The hall test should count two client starts, one report 5, one report 2, and exit status 0.